Today, "write all" and "write from file" send every parameter instance that differs from the device, with no way to pick which ones. Users want to review the pending writes and send only the instances they choose. Instances they leave out should keep the device's value, so a partial write never changes settings they did not approve.

Right now CfgMachine::WriteAll and CfgMachine::WriteFromFile build a PageBridge and call the free passes ::WriteAll and ::WriteFromFile with only the exchange, the pages and retry_ (plus pendingFile_ for the file case). Nothing tells a pass to skip an instance. The passes now take an optional const WriteSelection*, where null means every instance. Begin and StartWriteFromFile store the user's choice in selection_, which is a std::optional<WriteSelection>. In the machine I only need to turn that optional into a pointer, `selection_ ? &*selection_ : nullptr`, and pass it along. The machine keeps handling RecoveryPending the same way, switching to kModeRecovery.

I am passing a pointer instead of an empty set on purpose. An empty selection has to mean "send nothing", and that is a different request from "no selection given". A test should check three things. With null, the behaviour matches today's. With a selection, only the listed (id, index) pairs are sent. In WriteFromFile, an instance that is left out gets the page's text restored in the table. selection_ is probably used again on a later pass only until the next Begin resets it.